The device setup tests carry a table-driven case that fixes, in one place, exactly which rendering driver is picked for each colour model, with and without hardware, plus the error code when RGB Emulation is missing. Along with a handful of similarly broad cases in other test files, it is wanted out of the suite. After the change the setup tests should keep only the narrower cases, such as no display library meaning no device, and the remaining suite should still build and pass.

Today `AnimDeviceSetup.ChoosesTheDriver` runs a table through the local `initialise` helper under a `test::DisplayOverride`. It checks that `anim.drivers()[anim.chosenDriver()].name` is the expected driver. With the default driver list, models 0, 1 and 2 pick Ramp Emulation, RGB Emulation and Reference Rasterizer. With hardware asked for, the last hardware card wins ("Card B"). With only emulations present, model 1 falls to RGB Emulation and model 2 falls to Ramp Emulation. Finally, a list lacking RGB Emulation makes initialisation fail with code 0x9B0B001C. That single test packs several separate rules and one magic error code together.

I am removing the whole test rather than editing rows, in step with similar removals in other test files: forward kinematics, skinning bounds, character text reading, writer refusals, voice lines and the characters-folder path. Trimming single rows would keep the same coupling to the exact driver order and error code, which is probably what makes the case worth dropping. If the driver-choice rules still need coverage, I would rather express them in smaller, separately named tests. That is a follow-up, not part of this step.

What must stay intact is the `initialise` helper above it and the `NoDisplayLibraryMeansNoDevice` test below it, which other cases still rely on. I still need to check whether any include or `using` that only this test needed, such as the `std::vector` of `platform::DriverInfo` or `SoftwareDisplay::Options`, is now unused. Then I need to confirm the file and the rest of the suite compile and pass without it.